Date cells from spreadsheets that store dates as ISO 8601 text, such as "2024-03-15T10:30:00.5", should probably read like dates from .xls and .xlsx: YYYY-MM-DD, plus HH:MM:SS when the time is not midnight. Readers should see one date form whatever file type the sheet came from.

Today serial_text turns a 1900/1904 serial into text and builds the "HH:MM:SS" clock inline with three zero-padded arg calls. An ISO date-time needs the same output shape, so I am moving that clock into clock_text(qint64) and having serial_text call it. Its output stays the same. Hours are seconds / 3600 with no wrap, so a duration can pass 23 hours. Next to it I am adding iso_date_text. It takes the first ten characters as the date and the eight characters from position 11 as the time. A date-only string, or a time of exactly 00:00:00, gives the bare date. Fractional seconds are cut off, not rounded. The callers that should use it still need a look.

In the test helpers, track_list and xlsx_path each build shared-string xlsx data by hand. I am folding both into xlsx_shared_parts. Whole numbers become plain numeric cells and texts become escaped shared strings. Tests should pin a date-only string, explicit midnight, "2024-03-15T10:30:00.5" giving "2024-03-15 10:30:00", a clock past 24 hours, and unchanged serial_text output.